In "Auto - fast" pacing, waiting for a line's "." is handled as if it were a fixed pause. Both run on one timer, and that timer's tick accepts either kind of wait. So the ack wait is not a clear deadline that is met by the "." or runs out on its own. The streamer should treat the ack wait as its own deadline: met when the "." arrives, ending on expiry only while an ack is awaited, and cancelled on stop. The run's dot watchdog should follow the same deadline semantics.

Today FileStreamer has one one-shot pauseTimer_ for two jobs. In FixedPause mode startPause arms it with Wait::Pause. In the auto-fast path it arms the same timer with pacing_.milliseconds and Wait::Ack. The onTick handler then continues if wait_ is either value. When the "." arrives, receiveHandled disables that timer and continues. This works, but the meaning of a tick depends on whatever wait_ happens to be, and an ack wait reads like a pause that the "." cuts short. ProgrammingRun handles its dot watchdog much the same way: it pushes the timeout back with setEnabled(false) followed by setEnabled(true). Both of these are deadlines and should read as deadlines.

I'll give the streamer a separate ackWait_ deadline, built with Pacing::AckWaitLimitMs and set to pacing_.milliseconds on each line. pauseTimer_'s tick then reacts only to Wait::Pause. The expiry handler continues only while wait_ is still Wait::Ack, and receiveHandled marks the deadline met before it continues. stop() must also stop ackWait_, or a wait left armed could fire into a reset transfer. The early paths in startPause (acked_ already set) and the ackedInDrain_ handling stay as they are. The header needs the deadline include and member. ProgrammingRun's watchdog moves to the same type: start, restart on each dot, and stop in finish. A test should show that an unanswered ack wait continues after the limit. It should also show that a "." before the limit continues once, with no later expiry; that a pause tick no longer ends an ack wait; and that stop cancels a pending ack wait.